When reading IDML lists, the importer recognises a list's numbering format by comparing the first number in its format text against hand-typed strings kept in the numbering list definitions. Those strings duplicate what our number writer already produces for 1 in each style, and can drift from it. Recognition should match whatever the writer actually produces, with one source of truth.

Right now each entry of kNumberings carries a literal `first` string next to its PNSE style and width. FormatOf cuts the text at the first of ",", " ", "\u3001" or "\uFF0C" and returns the index of the entry whose `first` equals that prefix, falling back to 0 (Arabic). Nothing ties the literal to how oblist::AppendNumber renders 1 in that style and width. A new style, or a fix to the writer, can leave the two disagreeing, and then a list we wrote is probably read back as Arabic.

I'll drop `first` from the struct and from the IDML_NUMBERING macro, so IdmlLists.def has to lose that column too. FormatOf will build the strings once, in a function-local static array filled by calling AppendNumber with 1 and each entry's style and width. The local static is initialised once and thread-safely, and it stays in the table's order, so the returned index and the Arabic fallback keep their meaning. If two styles render 1 the same way, the earlier index wins, as the loop always did. A test should write 1 in every style, optionally add ", 2" after it, and check that FormatOf returns that style's index. It should also check that unknown text still gives 0.